Erasing a disk or a volume has no single guarded path today. Nothing makes sure, right before the erase starts, that the device number still belongs to the medium the user picked and not to the startup disk. Nothing keeps the program from quitting partway through. After an erase, the disk's new UUIDs also make the medium look like a different one. Erases should run only on the chosen disk, never during a quit, and be checkable once they finish.

Right now `compareBoundDisk` and `checkBoundDisk` judge a bound `DiskIdentity` against a fresh description of its device and against the disks holding "/". The UUIDs are part of that judgement. That is right before an erase, but afterwards the partitions and volumes are new, so the same stick would read as `Changed`. I add a second comparison for after an erase. It refuses when "/" cannot be described or when it holds the bound or current device. It reports `Gone` for an empty device or an empty description. Otherwise it requires device, mediaName, bus, devicePath and size all to match. Including devicePath is what catches the same model in another port. A checking wrapper calls `disksHoldingStartup` and `describeDisk`, the same way `checkBoundDisk` does.

For starting an erase, I want one function that takes the erase as a callback. A check that callers make first and then act on would leave a window, so the check and the erase belong in one step. The quit hold from platform/Jobs is taken before the check. That way no quit can begin between the check and the erase, and the hold covers the erase until it returns. If the hold is refused, the function returns a quit-under-way result and does not erase. Existing erase callers probably still need to be moved onto this path.

Tests should pin the medium cases in a table. Separate tests should show that the erase runs only on the chosen disk and never during a `QuitScope`. They should also show that `eraseUnderWay` is true while the erase runs and false after it.